Verifying a single file runs the validation engine and reads its findings, but never produces the HTML report that users expect, and the verdict is worked out separately from that report's own classification, so the two can disagree. The contents of the summary file the engine writes alongside the findings (the "(Dat).txt" file) are not returned with the result. That summary is 8-bit Windows text, so accented characters must arrive readable. The verification result should carry the HTML report, a verdict consistent with it, the sorted findings, and the summary lines, with no summary when that file is missing.

Today, after the engine (`motor`) returns, `VerificaFichero` locates the findings text with `BuscaInforme(carpeta, nombreTrabajo, ".txt")` and parses it with `LeeFicheroHallazgos`. It only checks whether a "(Dat).txt" summary exists and passes that flag to `DevuelveTipoHallazgos`, which feeds `DevuelveVeredicto`. No HTML report is produced, and the summary's text is dropped. Because the HTML generator classifies findings on its own, keeping a second classification here risks a verdict that contradicts the report.

My plan is to call `ReuneInformes(carpeta, nombreTrabajo)` first. It probably gathers the engine's report files next to the working copy. Then `GeneraInformeHtml` builds the report from the working file and the identified norm, and returns the findings type through an `int32_t` out-parameter. That value goes straight into `DevuelveVeredicto`, so the verdict and the report come from one classification. After gathering, the findings and summary sit at fixed names beside `ficheroTrabajo`, with ".txt" and "(Dat).txt" appended. I read them there instead of searching with `BuscaInforme`. `GuardaInformes` still takes `carpeta` and `nombreTrabajo`, so I need to check that it still finds the files once they have been gathered.

For the summary I add a small reader. It opens the file in binary mode, strips a trailing '\r' so CRLF files work, skips empty lines, and converts each line from CP1252 to UTF-8 with `Cp1252AUtf8`. A missing file gives an empty stream and so an empty vector, which is the "no summary" case. The XML check on a norm starting with 'U' stays as it is. The findings are still sorted with `OrdenaHallazgos`.

The result type also needs a field for the summary lines, and callers that display results probably want to show it. Tests should cover a summary with CRLF endings, blank lines and CP1252 accented bytes, which must come back as clean UTF-8 lines. They should also cover a missing summary, which must give an empty list and no failure. Finally, a test should confirm that the verdict matches the findings type the HTML generator reports, for both a correct and a failing run.